When the gallery folder can be written to but not listed (for example mode 0311, or whenever reading the directory fails), the gallery treats it as empty. It then copies the bundled examples into it, overwriting the user's own artworks that share an example's name. A save cut off by a crash is also discarded rather than recovered. The gallery should never overwrite user files because listing failed, and a whole cut-off save should take its artwork's place.

Today `WidgetGallery::reloadNow` does its own folder handling. It lists `mGalleryDir` with `ofDirectory`, clears abandoned replacements with `ofRemoveAbandonedReplacements`, and calls `cpDir` to copy the examples when `listDir()` returns 0. It then sorts the indices in descending `gallery_name_less` order and skips temporaries by name. The weak spot is that a listing error and a truly empty folder both come back as 0. An unreadable folder is therefore seeded with the examples, with overwrite on, straight over files the user already has.

I'll move this policy into the gallery-folder code. I'll call something like `list_gallery(mGalleryDir, ofToDataPath("examples"))`, which returns the ordered paths. It should tell a failed read apart from an empty folder. It should only seed examples into a folder it knows is empty. Instead of deleting a leftover from an interrupted save, it should restore it in place when it decodes as a whole artwork and nothing of the artwork's own is there. Keeping this beside `claim_new_artwork_path` makes both follow the same rules.

The widget then just iterates paths. It still skips a file whose name marks it as a replacement temporary, since a save may be writing it right now. The widget no longer needs the Qt includes, `folder_copy` or `<numeric>`, and it needs `<filesystem>` to get the filename. Tests should pin down three things. In an unlistable folder the user's files are untouched and the listing is empty. Claiming a new artwork there still avoids taken names. A cut-off save shows up in the gallery in its artwork's place.